Restoring a character copies its saves into the game's save folder in batches. While that runs the game can write a save of its own, and if it does so after the restore has listed the folder, the restore can overwrite that newer save with an older copy. The game's save is then lost. A copy should replace its target only if the target is still the file the listing showed, or is still absent when the listing had none. A target written since should be left alone, and this should not be reported as a failure.

Today each copy is set up with only a source, a target and an optional `after` index. The copy writes a temporary file and renames it over the target without looking at what the target is by then. The batch code in the save-folder logic lists the folders first and decides what to copy from that listing. With many saves, the batches take long enough that the game can write a save in between. The rename then wipes out that save. The new SaveFolder test uses forty saves, more than one batch holds, to recreate this.

The fix needs the listing's view of the target to reach the copy. I'm adding to `CopyRequest` a flag to opt in and the listed `FileInfo` (optional, since a missing target is a valid listing state). The target has to be checked as late as possible, right before the rename. A check when the batch starts would leave the whole write and flush window open. On Windows that point is just before `FlushAndRename`. On POSIX it is in `FinishCopies` just before `CommitTemporary`. The comparison itself is platform-neutral, so it goes into a shared `CheckTarget`. It passes when the flag is off or the target is absent now. If the target was not listed, or its stamp differs, it fails. When both sides have a nonzero `file_id`, it also compares identity. On Windows I fill in the found `FileInfo` from attributes only, with no id, so that side falls back to the stamp. A missing target is told apart from a real stat error: ENOENT, or ERROR_FILE_NOT_FOUND on Windows, means absent. Any other error is returned as it is.

The skipped copy needs its own error code so the batch code can tell it apart. I'm reusing `errc::file_exists`, exposed as `TargetChangedError()`. In `CopyBatch`, this error is not added to failures and not recorded, just as `CancelledError` is already handled. The next action compares the folders anew anyway. A temporary that is abandoned has to be cleaned up so no stray files remain.

Adding fields makes the positional brace initialisers `{source, target, after, {}, {}}` fragile. So `CopyFileSafely`, `CopyBatch::Add` and the existing tests set the fields by name. The test file gets a small `Request` helper for this.

The file-transfer test should cover a table of cases. A target unchanged since listing is replaced. A target rewritten since is kept. A target created since it was listed as absent is kept. A listed target that is gone since is replaced. A target that was absent throughout is replaced. Each case checks the error, the content and that no temporary is left in the folder.